A CRC-64/NVME polynomial is joining the CRC-32C and CRC-32 (zlib) ones. In this build's tier table, any polynomial that isn't CRC-32C gets CRC-32's tier, so CRC-64/NVME would get a 32-bit row. CRC-64/NVME should get its own table-driven row here.

Today `choose` is a ternary: CRC-32C goes to `choose_for<crc_poly::crc32c>` and every other polynomial falls to `choose_for<crc_poly::crc32_zlib>`. Once `crc_poly::crc64_nvme` exists, the loader calls `choose_tier` for it too. The ternary would then hand back a zlib row with 32-bit entries, which cannot fill the 64-bit kernel slot. I'm replacing the ternary with a switch over all three polynomials, so a fourth one later shows up as a compiler warning about an unhandled case instead of quietly becoming zlib. I keep a return after the switch for values outside the enum.

This table probably has no CRC-64 folding kernels, unlike the x86 table, which picks among pclmul and vpclmul tiers. So I return `row(crc_poly::crc64_nvme, "table")` directly rather than writing another `choose_for` specialisation. `row` is consteval, so if this table lacks a CRC-64 "table" row, the build fails, which I want; I still need to check that the row exists. A test should pin that `tier_in_force(crc64_nvme)` here is that table row after load selection.